Immediate-mode drawing outside display lists treats colour, texture coordinate and normal as per-vertex data on every glBegin/glEnd draw, even when the program never set them between glBegin and glEnd. A value set once before glBegin is really the same for every vertex and should reach the shader as a constant. Per-vertex colours given inside glBegin/glEnd should still blend under smooth shading. Both cases should match desktop GL's output, so that smooth-shaded triangles show correct colours whether their colour is given per vertex or once beforehand.

Right now glEnd, on the path that is not recording a display list, sets building.hasColor, hasTexCoord and hasNormal all to true before calling drawItemNow. The draw item therefore always claims it carries all three attributes per vertex, whatever the program actually did between glBegin and glEnd. The context does not remember which setters were called inside the pair, so glEnd has nothing better to go on. A colour set once before glBegin should act as a single constant for the whole primitive. Instead it is probably handled through the per-vertex path, which seems to be where the wrong output comes from.

The cleanest fix is to record, in DrawContext, whether each value was given while inside. I will add three booleans and clear them in glBegin next to where the vertex storage is cleared. setCurrent already sits under glColor4f, glTexCoord2f and glNormal3f. It gets one more reference argument, and it sets that flag whenever draw->inside is true. glEnd then copies the flags into hasColor, hasTexCoord and hasNormal. I considered two other ways: checking in glEnd whether all stored vertex values are equal, or marking the flags inside addVertex. Both do more work or get more tangled than simply noting the call where it happens.

Some edge cases. A setter called before glBegin leaves its flag false, and that is the point of the change. A setter called inside the pair but after the last vertex still sets the flag. That matches the rule "given between glBegin and glEnd", though the flag would then be true with no vertex that used the value. The flag is also set while recording a list, because the inside check runs before the recording branch. The recording path of glEnd probably works out its own has* values and does not read these flags, but I should confirm that. I also need to check that glColor3f, glVertex2f and similar wrappers go through these setters, so the flags cover them too.

The test should draw a smooth-shaded triangle with red, green and blue corners and probe several pixels against barycentric blends. It should also draw the same triangle with only a colour given before glBegin and expect that flat constant everywhere. Both cases should be compared against desktop GL when it is available.